On a server-backed store, the goods listings cannot step back through row keys. Jumping to a row far from the last one read, such as the end of a fresh sales listing, should find the right rows there as it does on a local store. It also should not pull more keys from the server than the jump needs.

Today `DataStore::scanKeys` always prepares a SQLite statement on `m_db` and steps through it. When the store talks to a server, that is probably the wrong connection, so `KeysetPages::keyBefore` cannot walk keys to find the row before a target. I want `scanKeys` to check `m_server` first and hand off to a server path. That path runs the query once and feeds each key to the visitor, stopping when the visitor returns false. The existing `scanServer` works on whole rows through a `RowVisitor`, but it takes no params, and here I need only a bound query and the first column as a key.

The server returns the whole answer at once, so stopping the visitor early saves nothing. `keyBefore` therefore needs to append `limit ?` bound to `steps`, so only the keys it will actually walk come back. This also applies to the local path, where it is harmless. The test builds a fresh listing with `listingPages` on the sales table, first reads a window at its end, then reads a single early row. This pins down that reaching far rows first, by walking keys back, still gives the right names.